vek-codec's pack and unpack do their own file checks and writes, separate from the converter's whole-or-nothing writer. They should write the same way the converter does, so that a failed write or an interrupting signal leaves no partial output and any earlier file stays as it was.

Right now RunPack calls CheckNotSameFile, then CheckMayReplace with the force flag, reads with ReadWholeFile, and finally calls ReplaceWholeFile. RunUnpack repeats that same sequence. So the tool has its own copy of the file handling. Its tests pin details of that copy: symlinks get replaced rather than their targets, modes are kept, and a `--force` onto a directory fails with EISDIR. The main program also does nothing about signals, so an interrupt can probably leave a half-written output behind.

I'll build a ToolFiles from input, output and force, then read through ReadInput and write through WriteOutput, in both commands. I'm not adding a third hand-rolled sequence. In main I'll call EndOnSignals after PrepareProcess, so that a signal removes the output being written. The refusal messages for same-file, fifo and missing directory still need to come out unchanged. That needs a look at how the shared writer words them. The write-failure test should pin exit status 1 and the "left as it was" and "nothing written" messages when the write hits the size limit. It should also check that only the kept file remains. I'll drop the symlink, permission and directory expectations, since those belong to the shared writer's own tests.